The particle-file test that checks unusable files are refused has a few table entries whose layout doesn't match what the project's formatter produces. One entry wraps needlessly, one long lambda runs past the column limit, and another call's argument list is too long for a single line. The test source should be brought into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The cases table in UnusableFilesAreRefusedWithALogLineAndNothingKept is laid out by hand in a few places. The "no texture at all" entry splits its expected message onto a second line even though the whole entry fits within the column limit. The "missing texture, no data" entry keeps its lambda body on one line that runs past the limit. Inside "compressed data that is not an image", the setObject call that stores the base64 of zlibCompress(bytesOf("no picture here")) under "textureImageData" is also too long. Other files in the project are being reflowed to the same style: ternaries and lambdas get re-wrapped, and short if/else bodies are pulled onto their conditions. So the aim is to match the formatter's output here, not to pick my own layout.

The fix is whitespace only. I join the "no texture at all" entry onto one line, break the lambda for the missing texture into a braced block, and wrap setObject's second argument under its first. The case names, the lambdas' effects and the expected log fragments stay exactly as they are, including "no texture \"no-such-image.png\"" and "not an image". No test logic changes. The existing test should still pass unchanged, and a format check over the file should come up clean.